The update end-to-end tests that drive a stock TFTP server start the server and then sleep a fixed 200 ms before sending to it. On a slow or busy machine the server may not be listening yet, and the test fails for a reason unrelated to the updater. When the server fails to start at all, the failure says nothing about why. The tests should wait until the server is actually listening on its UDP port, and should report the server's log when it never starts. The copy of child-process handling in this test file should also go away.

Right now this test file defines its own `Child` class. It forks, sends the child's stdout and stderr into one file, can change directory, and execs the argv. Its `wait` polls `waitpid` every 5 ms and kills the child once `limit_ms` is reached. Its `stop` sends SIGTERM and reaps the child. The two stock-server tests, `UpdaterWritesToAStockTftpServer` on port 6969 and `AStockServerThroughALossyRelay` on port 6970, start tftpd through `Child` and then sleep 200 ms. That sleep is only a guess at startup time. If it is too short, the first transfer races the bind and fails as if the updater were broken. If tftpd cannot start at all, the test goes on and fails later, leaving the log unread.

The fix has two parts. First, wait on the real condition: poll until something is bound on 127.0.0.1 at the given UDP port, with a bounded timeout. Second, do it in an `ASSERT_TRUE` that streams `text_of(dir_ / "tftpd.log")`, so a server that never comes up stops the test at once and shows its output. I'll put the probe in a shared test header, `loopback.h`, as `quorvel::testing::wait_for_udp_port`. How it detects the port needs a careful look. Probably it tries to bind the port and treats a failure to bind as "someone is listening". It must not send datagrams, because a stray packet could confuse the TFTP server. I also want its timeout to be generous and finite, so a missing server fails rather than hangs.

A plain retry loop in each test was the other option. But the same fork/exec wrapper is already copied into another test file: its `Simulator` class has its own fork, execl, kill and waitpid. So I'm moving the process wrapper into `child_process.h` as `quorvel::testing::ChildProcess` and aliasing `Child` to it here. That way the call sites keep their argv and log-path form. The shared class has to keep the behaviour this file relies on: the optional working directory, the -1 return on timeout with a kill, and SIGTERM plus reap in the destructor. The simulator test's `Simulator` then holds a `ChildProcess` member instead of a raw pid. The member initialiser passes the constructor's `log` parameter, not `log_`, to the child, so the order in which `log_` and `child_` are declared does not matter for it.

One edge case: a port left bound by an earlier run or by another process would satisfy the probe falsely. The fixed ports 6969 and 6970 are unchanged, so that risk is the same as before. Another: when the wait fails, `server` still gets destroyed, so tftpd is terminated either way.

For testing, the two stock-server tests should still pass, with the wait in place of the sleep. The simulator tests should still start and stop the simulator cleanly through the shared class. It would be worth a small check that `wait_for_udp_port` returns false quickly enough on an unused port and true once a socket is bound.